The neural Python bindings copy every JSON text argument into a fresh C++ string before parsing it. These arguments include rows, features, artifacts, candidates and fields, and some of them can be very large, so each call pays for an extra copy of the whole payload. Those arguments should be read in place instead. Argument errors must stay exactly as they are today.

Right now each binding takes its JSON arguments with `a.get<std::string>` or `a.get<std::optional<std::string>>`. That materialises a `std::string` from the Python str and then hands it to readers like `read_response_rows` or `read_matrix`. For big row or artifact payloads the copy is wasted work. The caller already holds the argument for the whole call, and a str is immutable, so a view onto its UTF-8 text stays valid until we return. I'll declare `text_argument` and `text_or_none` in this header, returning `std::string_view` and `optional<string_view>`, and switch the JSON-text arguments in the binding files over to them. Short strings such as `response_type`, `objective`, `backend` and `monotone` stay on `a.get`.

The main edge case is the error path. A non-str has to raise the same conversion TypeError with the argument prefix that `a.get` gives today. For `options_json`, None still means no text. The JSON readers probably need to accept a `string_view`, and that needs checking. I also need to make sure no view escapes into `release_gil` lambdas that outlive the argument. Tests should pin the TypeError text for a non-str, None handling for `options_json`, and results that are unchanged for non-ASCII text.